The korvo s3 tool treats paths differently from cp, and its output is hard to read. Putting a file to an existing folder, or to a path ending in "/", should place it inside under its own name, and get should do the same for a local folder. Listing something that is not a folder should fail and say why. Listing could offer ls -lh-style sizes. Resumed-upload and hashing-progress messages need human units. tree should show multipart ETags as other S3 clients see them. Without these, scripts and people misread results.

Today the s3 tool's Ls hands Trimmed(path) straight to GetFolderListing. It never checks what the path names. A listing of a key that is a file, or of a name that does not exist, cannot say which case it is. The user gets at best a bare result line and probably no cause. Put and get take the remote or local target literally, so "put acct a.txt box" does not mean "into box" the way cp would. I want cp's rule. A target that is an existing folder, or that ends in a slash, takes the source's base name. Anything else is the full name. For ls, I find the item's kind by listing its parent one level and looking up the name (an ItemKind helper). A missing name is then "the folder 'X' does not exist" with S3 Item missed, and a file is "'X' is a file, not a folder" with S3 Conflict.

I could instead just HEAD the key. That would not tell a folder known only through a prefix from a missing one, though, and the parent listing already exists. In the messages the trailing slash is trimmed, so "box/nothing/" reads as 'box/nothing'. An empty folder made by mkdir must still list cleanly: status 0 and no output. A test should pin this down, because the parent listing has to report a zero-byte "empty/" marker as a folder. For get, a local target with a trailing slash whose folder does not exist must fail. The message quotes the path as given and the result is S3 Item missed. An existing local folder without a slash takes the remote name.

The test for put covers "box", "box/", "new/", "/", "plain" and "deep/named.txt". It then checks every key another client sees. That catches both the base-name rule and the literal case, and shows that "/" means the bucket root.

For ls -h I follow ls -lh. Bytes below 1024 are shown as they are. Above that, one decimal is kept below 10 of a unit and none from 10 up, always rounded up, which is why 10241 shows as 11K and 1048577 as 1.1M. The edge is a value that rounds up across a boundary: 9.95 becomes "10", and a ceiling reaching 1024 becomes "1.0" of the next unit. The test uses 0, 1023, 1024, 1536, 10240, 10241 and 1048577. It also checks that plain ls keeps the exact byte count, so -h changes nothing by default.

tree prints each object's hash. For an object uploaded in parts, the ETag is no MD5, and another client reads it as text with a part count. I want tree to show that text. A whole object keeps korvo hash's upper-case hex. The test reads the ETag with the aws client, upper-cases it only when it has no dash, and compares it with tree's output. Against moto it also asserts the "-2" suffix, so the test cannot pass by accident on an MD5-form ETag.

The resumed-put message gains binary units after the exact numbers, "(X MiB of 38.1 MiB)". I tighten the existing check to match the offset plus that suffix. Hashing before an upload should draw "\rhashing 100%  3.0 MiB / 3.0 MiB" only on a terminal. I drive that through script so the tool sees a tty. The same put over a pipe must leave stderr as exactly "S3 Succeeded\n". Alongside this, the usage text moves into a shared usage module, with a per-verb g_verb, and the http and hash commands follow.